The key practice window has only two sources of items today: a practice file, or items drawn at random. A learner cannot ask for practice aimed at the keys they are still slow or unsure on, even though the record already keeps a per-letter summary of strokes, right strokes and mean time. I want a "弱项练习" choice that deals items weighted toward the weakest letters for the current hands. It should aim at a target time per stroke and keep working under circular practice. When nothing is recorded yet, it should fall back to random items and tell the learner once.

ItemChoice today has two sources. LoadPracticeFile stores m_SourceLetters and calls DealItems. DealItems deals from those letters and turns circular practice on. PickRandomItems clears m_SourceLetters, draws wantedItemCount(txtCharSum) items (DefaultRandomItems when the text is unusable) and turns circular practice off. clickOptKeyPos picks between the two by checking whether m_SourceLetters is empty. A third source, driven by the record, has no place in that scheme, so I am adding a weakSource flag and a targetMs to ItemsDisplay. The flag decides which source is active. Loading a file or picking random items clears it, and clickWeak sets it and clears the letters.

ItemChoice should not read the record itself. It needs only the current profile's LetterSummary list, so I am giving it a LetterSource callback. Left unset, the callback yields an empty list, and tests can pass a plain lambda. The weighting and the unlocking of letters go into a separate weakstrokes unit: weakPlan builds the plan from letters, mode and target, and a dealing function draws count items from it. That unit can then be tested without the window. My own dealWeakItems reads the letters, makes the plan and works out the count the same way PickRandomItems does, fixing txtCharSum when it is invalid. It seeds the random source and deals either from the plan or, when plan.fromRecord is false, with randomItems. It hands the items to m_run with the name "weak", clears both frames and calls changed.

Unlike random items, weak practice keeps circular practice available. Each restart should deal again from the record as it then stands, and that is why DealItems sends back to dealWeakItems while weakSource is set. The fallback message, "练习记录中还没有这些键位的练习,先出随机题目.", is meant for the learner's own choices. It shows on clickWeak and on a change of hands, but not on a circular re-deal, which would otherwise pop a box at every restart. A bool announce argument covers this. Because the listener gains showInformation, every ItemsListener needs that method, including the window and the test listener.

The tests should pin down the following. An empty record deals 100 items and shows exactly one message. A record holding only a never-right 'y' for the left hand deals only letters from "yuioph", with no new message. Circular practice stays enabled. DealItems with the record emptied again adds no message. clickRnd clears weakSource. The weakstrokes tests cover the dealing order, unlocking two more letters only when every dealt letter meets the target, the 95 % accuracy bound and the minimum number of strokes.